When the saturation character moves away from Tape or Tube and later comes back, the returning curve does not pick up where it would naturally be. Tube restarts its bias and DC blocker from rest, so it comes back a whole sample step out of line, and Tape resumes from whatever stale state it last had. Both are audible as a jump at the switch. A returning curve with memory should sound as if it had been running on the input all along. Rapid character changes should still fade smoothly, and the drive and fade should stay sample-accurate at every block size.

Right now SaturationStage keeps `type`, `previousType` and a single `typeCrossfade` value. `setType` makes the new type current, sets the crossfade to 0 and, if Tube is involved on either side, calls `restartTube` on every path. `advanceCrossfade` then steps the value toward 1 over 8 ms of input samples. Each `SaturationPath::process` receives just the two types and the fade position. So only two curves can ever be mixed, and a curve's memory is either thrown away (Tube) or left frozen at whatever it held when the curve stopped playing (Tape).

That is the source of the jump. Tube's bias and high-pass settle on the signal over time, so starting them from zero lands the output well away from where a continuously running Tube would be. Tape's lag and smoothing state are just as wrong once the input has moved on. The crossfade hides part of this, but the incoming curve is wrong from its very first sample.

Running every curve all the time would keep their memories current, but it would multiply the oversampled work by the number of curves just to cover the rare moment of a switch. Restarting from rest is what the code does today, and that is the problem. What I'll do instead is keep a spare SaturationPath per quality. Just before a block, for every curve the fade is about to make heard whose memory has gone stale in the main path, I reset the spare, replay the recent input through that curve alone and unheard, and copy only that curve's memory across with `takeMemoryOf`. The unheard run reuses the same chunked routine `prime` already uses, generalised as `playUnheard` to take any path and any fade. It holds the drive at `driveBlock.before`, as priming does.

All of the character state moves into a CharacterFade object, which also lets the fade carry more than two curves in their shares. The path's `process` now takes that object, and `restartTube` goes away. The stage's `reset` and `jumpToTargets` reset the fade, and `prepare` prepares the spares alongside the main paths. `getPreviousType` disappears, so any caller or test that uses it needs updating, probably to `getCharacter`. The processor now has to call `catchUp` with its SignalHistory before the current block is added to it. I still need to check the ordering at that call site.

On edge cases: the spare is reset before each replay, so nothing leaks from one curve to the next. A curve that is already up to date is skipped, so an uninterrupted curve costs nothing. After `reset`, every curve counts as up to date. Since everything starts from rest together, there is nothing to catch up. The catch-up is only as good as the length of the history, and I assume the path marks a curve as not up to date while it sits out. That marking, and what `isUpToDate` reads, need a look inside SaturationPath.

Tests should check that a Tube or Tape that returns after sitting out follows a path that played that curve continuously on the same input, within a small tolerance, with no step at the switch. The same automation should give identical output at different block sizes. Switching several times inside one 8 ms fade should produce no discontinuity.